When an extraction is killed, the work files it was writing stay behind in the target folder, and the next extraction into that folder never removes them. Files of this kind from earlier versions stay too. A folder the extraction creates also loses the permission bits that Rock Ridge recorded. Leftovers should be cleared from a reused folder, and created folders should get their recorded permissions.

Today ExtractTarget holds the opened folder and its path. OpenSubfolder makes the folder, or accepts one that is already there, and then opens it without following links. It does not record whether it made the folder. Saves already sweep stale work files beside their target, but nothing sweeps an extraction folder. Earlier extractions named their files ".orvek-extract-PID-N" and took no lock, so the only sign that such a file is left over is that the process named in it is gone. So I record `Made` from each MakeFolder result, including the retry after a file is cleared. I add a const SweepLeftovers that sweeps through the open descriptor. It runs once per target, guarded by a mutable flag, because callers hold the target as a const reference. For a folder this extraction made, the flag starts set, since a new folder holds nothing and need not be read.

The tree extraction then uses `Made` to apply the Rock Ridge mode, masked to 0777, after the contents are in. Doing it afterwards matters because a folder without write permission could not take its contents. A folder that was already there keeps its own mode. In the work-file code, the name test has to accept the extract shape but reject an empty or over-long PID and trailing junk. The sweep must skip a file whose process still answers kill(pid, 0). A test should fork and reap a child, then check that only the dead PID's file goes and the live one stays.